Some alerts the document raises have no parent window, so they show up as free-floating application-modal dialogs instead of sheets over the document's window. This happens when the file changed on disk before saving, when overwriting a read-only file, and when reverting to saved. Each of these alerts should appear attached to the window of the document it concerns, so it is clear which document it is about.

Today, checkFileUnchangedBeforeSaving, confirmReplacingReadOnlyFile and revertDocumentToSaved each build a plain Alert and set its message, informative text and buttons, but never say which window it belongs to. Without an owner, the alert probably falls back to an application-wide dialog. With several documents open, the user cannot tell which window holds the file that "has been changed by another application" or "is read-only". The Document already knows its window through windowForSheet(), so I call alert.setWindow(windowForSheet()) in each place, right after the Alert is built. That is simpler than passing a window in from callers, and every subclass gets it for free. The same one-line fix goes into the other alert sites around the app (encoding alert, recovered documents, component insert and close, navigator, live preview), each using whatever window it has at hand.

One edge case: windowForSheet() may return null for a document with no window yet, such as during recovery. I still need to check that Alert handles a null window by falling back to its old behaviour. A test should open two documents, trigger the read-only and revert alerts, and check that each alert's window is its own document's window.